Anything that keeps a pointer to a registered table's data has no way to learn that the connection's set of tables has changed. After a register, unregister or close, it may go on using stale or freed data. I want a cheap way for such holders to know when to look the table up again.

TVirtualConnection owns its tables through FTables, a vector of unique_ptr<TRegisteredTable>, and each table owns its TDBFData. RegisterTable appends to that vector, UnregisterTable erases an entry, and Close clears it all before resetting FModule. Something that caches a TRegisteredTable or its Data, probably the virtual-table module's cursors or statements, has nothing to compare against. Once an entry is erased or the vector is cleared, that cached pointer dangles, and nothing says so. Walking FTables by name on every access would avoid the problem, but it is costly on hot paths.

I will add a counter, FGeneration, starting at 1, and expose it through a const Generation() accessor. It is bumped in RegisterTable after the push, in UnregisterTable after the erase, and in Close after FTables.clear(). A holder records the value with its lookup and redoes the lookup when the value differs. Starting at 1 means a zeroed cache never matches.

I use a 64-bit counter so wraparound is not a practical concern. Register also bumps it: pointers to existing entries stay valid because they sit behind unique_ptr, but a name lookup could now resolve differently. The callers that cache table data still need a look to make them check the value. A test should show that the generation changes after each of register, unregister and close. It should also show that a read after unregistering a table does not touch the old data.